Saved source names come back wrong when they are long. A "NAME" chunk longer than 511 bytes is silently cut at 511 bytes. The cut name either names no file or, worse, names a different file, and nobody is told. The offset source of the pixel-shuffle effect and the FreeFrame plug's input name each read their names with their own copy of the same logic, so they have the same problem.

What I want instead:
- Any name up to the longest path the system can open loads whole.
- A name longer than that loads as no source, and the log says why.
- All three places behave the same way.

Today `LoadName` sits in the anonymous namespace. It reads at most `kMaxSavedNameLength` (511) bytes into a zeroed 512-byte buffer and treats a leading NUL as no source. Otherwise it hands the buffer to `ResolveFilePath` and sets it. Because the read stops at 511 bytes, it cannot tell a name of exactly that length from a longer one that was truncated. `LoadOffsetName` in the pixel-shuffle source is a near copy. The FreeFrame plug does the same thing through `ReadText` with its own `kMaxLoadedName` of 511. The real limit is the system's path length, so I set `kMaxSavedNameLength` to `PATH_MAX - 1` in the header.

To spot an overlong name I need to read one byte past the limit, which means `kMaxSavedNameLength + 1` bytes. I read them into a `std::string` of `kMaxSavedNameLength + 2` zeros, so there is always a terminator. Then I cut the string at its first NUL. The possible outcomes are:
- An empty result means no source.
- A result longer than the limit is logged through `sys::Log` and also means no source.
- Anything else goes through the host's resolver, with a `kMaxSavedNameLength + 1` buffer.

After the host call I cut at the NUL again. I rely on the host writing a found path only when it fits and always terminating it. That contract is worth checking. Cutting the name down instead would keep the old failure, a name that points somewhere else, so rejecting it is the right choice.

Rather than fix three copies, I make the reader public as `kit::LoadSourceName` and declare it in the header. The pixel-shuffle extra loader calls it for `kOffsetNameTag`, and the FreeFrame `NAME` branch calls it too. That lets me drop `LoadOffsetName`, the `<algorithm>` include there, and `kMaxLoadedName`. The text chunk keeps its own limit. The header needs `<climits>` for `PATH_MAX`, and this file needs `<string>` and the log header.

The edge cases are:
- No NUL at all.
- A NUL in the middle.
- Only a NUL.
- An empty chunk.
- A name of exactly the maximum length with more bytes after its NUL. The cap still lets this read as the full longest name.
- Exactly one byte too many with no NUL inside the first `kMaxSavedNameLength + 1` bytes. This is rejected.

The damaged-names test should cover a 600-byte name, which now loads whole, plus the longest name with and without bytes after it, and the too-long name coming back null. The resolve test should expect a buffer length of `kMaxSavedNameLength + 1` rather than 512. The fuzzer can run `LoadFlagNameVolPan` with no host and abort if a name comes back empty or over the limit.